The sample matrices shipped in the examples folder are never exercised by the test suite. There is island-birds in the program's own format, a comma-separated desert-lizards file and a tab-separated desert-rodents file. If the loader or the examples drift apart, a user who opens an example to learn the program may hit an error dialog or a mangled grid, and nobody notices. I want each example to open with no message shown. Its row and column counts, species and guild names, site labels and window caption should come out as expected. The native-format example should also save back unchanged.

The matrix-file window tests already have helpers for opening a file, saving one, reading bytes back, and collecting any message boxes into shown_. They build their inputs as temporary files in the test directory, so they pin down parsing rules and never touch the real files in examples/. Those files are what a user reaches for first, and their content can change without anything in the suite reacting.

Three separate test cases would repeat the same assertions three times. A value-parameterised suite derived from the existing MatrixFileWindow fixture reuses open, save and path. It lets each example be described as a row of data: file name, species count, site count, the last species and its guild (cells (species, 0) and (species, 1)), the last site header at (0, sites + 1), and the expected caption. The test finds the files through the MARVISK_SOURCE_DIR environment variable, so the build probably has to set it for the test run. That still needs a look in the test registration.

The assertions: shown_ stays empty, so no warning was raised. txtRows and txtCols hold the counts. grd1 has species rows and sites + 1 columns. The corner cell reads "Species". Checking the last row and last column catches off-by-one truncation and separator mistakes, such as a comma inside a label or a space in "Dune 10" or "Neotoma albigula" splitting a field. The caption should be "Presence-Absence Matrix: " followed by the base name.

The round-trip check applies only to island-birds.txt. The comma and tab files are foreign formats, and saving them would write the program's own layout, so byte equality would be wrong for them. I save to path("again") and compare against again.txt, because saving probably appends the extension. The counts I put in the data rows have to match the example files exactly.